The file browser opens tabs inside a window, but a tab cannot leave its window and separate windows cannot be joined. The menu bar needs a "Window" menu (Portuguese "Janela") with "Move Tab to New Window" and "Merge All Windows". Each entry is available only where it can act. Moving a tab must keep its place, history, selection and any rename in progress. Merging gathers every tab in order.

MenuCommands builds one set of actions in its constructor. fill() then adds the Arquivo, Editar and Exibir menus to each window's QMenuBar. The menu commands are shared by all windows, so the new actions must be shared too. I create both actions in the constructor, with no shortcut and with text passed through PlatformText, and connect their triggered signals to new moveTabToNewWindowRequested and mergeAllWindowsRequested signals. TarrowWindows handles those signals. It moves the key window's tab or merges the windows, which leaves MenuCommands ignorant of window management, the same way newWindowRequested already works.

Since the actions are shared, enabled state can't be set once. I set it on the menu's aboutToShow for the bar whose menu is opening. Moving needs the host TabbedWindow of that bar to have more than one tab, because a lone tab moved away would leave an empty window. Merging needs more than one top-level window. MenuCommands can't count windows, so it takes a callback, m_topLevelWindowCount, installed by TarrowWindows. I guard against the callback being unset. PlatformText needs English entries for the three new strings. Tests should check that the Janela menu is the last one on the bar, that its texts are right in both languages, and that each entry is enabled only in those conditions.